Test harnesses that wait for the app to settle treat it as quiet while a progress overlay is still coming in, showing or fading out. A test can then act on a screen the overlay still covers. Quiet should also mean no overlay stands in the way. When the wait times out, it should say what was still busy.

Today the quiet check in the test support counts running HTTP transfers, image downloads, active pool threads and animation idleness. It knows nothing about ProgressHUD, so an overlay that is fading out, or is simply shown, passes as quiet. I want a static count on ProgressHUD that covers non-toast overlays whose state is not Hidden and that sit in a window. Toasts are left out because they do not block a screen. To count them, each overlay registers itself in a live list when it is built and removes itself when destroyed. That list is main-thread only and is never freed, since an overlay held by a static may be destroyed after it at exit.

There is a second problem. If hide(true) is under way, a later hide(false) currently returns and does nothing, so the overlay stays up until the animation ends. An unanimated hide should end that hide at once by calling done(). The header comment on hide should say this.

On the harness side, the quiet check also gains tap holds. When it times out, it prints what was last busy. Tests should pin two things: the overlay count drops to 0 after an unanimated hide that interrupts an animated one, and toasts never count toward it.